The main window has no place to check drum triggers. The monitoring pages let a user log MIDI and test drums, but nothing helps them see whether the pads trigger cleanly. A trigger-check page already exists, but no tab in the window reaches it. The window should get a "Trigger Check" tab after the designed pages. Opening that tab should show the check, fed with live reports from the box.

The layout builder creates five tab widgets and adds them to pgMain in the designed order: Map, Settings, Diagnostics, MIDI Logging, Drum Test. BuildMonitorPages then fills each monitoring tab with its page and copies out the controls the form uses. The trigger check page is written, but nothing creates it. So I add tabTrigger as a sixth tab, placed last because the designed form has no such page. I fill it in BuildMonitorPages with fill(tabTrigger, new TTriggerCheckPage) and keep the result in triggerPage, as I do for the other pages. The cast is needed because fill probably returns the base widget type.

Other parts depend on this. The header needs the forward declaration, the tabTrigger and triggerPage members, and the showTriggerFacts slot. The constructor connects the page's BoxLogging and apply signals once triggerPage exists. That order matters, because BuildLayout has to run first, and that should be confirmed. HIDControllerDeviceData routes reports to the page while its tab is showing, and pgMainChange stops the check when the user leaves the tab. The form test that lists the tab titles now has to expect "Trigger Check" as the sixth entry. I leave the existing five titles unchanged.